When an undo, redo or deletion removes the current row from the element tree, the tree view moves the selection to a neighbouring row on its own. The map and the property panel are then told of a row the operator never chose, and a following Delete can remove that neighbour. A row the tree loses should select nothing. Only rows the operator actually picks should be announced.

Today ElementTreeArea forwards every selectionChanged from the view's selection model straight to its own selectionChanged signal. That includes the one QTreeView produces when the current row is removed through the proxy: the view moves current to a neighbour and selects it. The window then tells the map and the panel about that neighbour, and nothing stops a Delete from acting on it. I want to catch that case without changing the view's behaviour. I track it between the proxy's rowsAboutToBeRemoved and rowsRemoved. While rows are leaving, I swallow the view's selection change and note whether it selected something. Once removal ends, I clear the selection if it did.

Connection order matters. The view hears of the removal on the proxy and reacts there, so my handlers have to be connected to m_proxy before m_view->setModel(m_proxy). That way they run first on the about-to-be-removed signal. The deselection at the end is still passed on, because clearing happens after the flag is reset, but only as an empty selection. I also leave the current index alone, so the workplace stays current wherever the window sets it. The class comment should say that a lost row selects nothing. A test should run undo and redo of a placing, a paste and a deletion. It should check that only the workplace is announced, that it is current in the tree and the panel, and that a following Delete changes neither the undo stack nor the map selection.